After START, the feed boxes (Text14, Text15, Text16) show only rounded figures. Users who mount a second feed need its exact place from the main feed's centre and the exact turn of both feeds. Each box's tooltip should give these after a completed run. A run that stops on a fault should restore the tooltips from before any START.

Right now runStart fills the result boxes and calls showCompass, which gives the ALFA boxes (Text8, Text12) their magnetic azimuths as tooltips. clearCompass hands those boxes back their layout tooltips when a run stops with ArithmeticFault. The feed boxes get no such treatment. The run result will carry a feedToolTips map keyed by box name, so the window needs a matching step. I'll model it on clearCompass: one function loops over Text14, Text15 and Text16 and sets each tooltip from the map, or falls back to layoutToolTip(name). Calling it with an empty map on a fault then also does the clearing, so I don't need a separate clear function.

The fallback matters in more than the fault case. A run may leave a box untouched, for example when Text14 and Text15 are never rewritten. That box still shows an older figure, so it should not keep an older run's exact note. The layout tooltips for these boxes also need before-START text.

The test should check two things. First, after START, north and south of the equator, each tooltip contains the expected place or turn text. Second, after a fault, each tooltip equals what it was before any START.